Placing a field formats its size as text on every call, even though that text only appears in an error message. Placement runs for every field, so successful placements should skip this work, while the error message itself stays exactly as it is.

Right now `PlaceField` starts by building `size_text` from `field.size` before it knows whether anything will fail. The only consumer I find is the `kOutside` message. That message is returned when an explicit `spec.at` resolves below zero, or when `at + field.size` runs past `length`. So every field that places cleanly, including every field with no `at` at all, pays for a `std::to_string` and a string it never uses. This belongs with the wider speed work, such as the CRC engine moving to eight-byte steps, where small per-call costs on hot paths are being removed.

The simplest fix is to call `std::to_string(field.size)` inline as an argument to `FillMessage`. A lazy lambda or a branch-local variable would work too, but they add noise for a single use. The message keeps the same three values in the same order: the requested at, the size, then the length. A test should check the exact message for a negative at and for an at that overruns the length by one. It should also check that a field ending exactly at `length` still places.